In the preferences dialog, long entries get clipped. A long wallpaper style title is truncated in the combo box, and so is its open drop-down list, which leaves no way to read the full name. The proxy host, port, user, password and X/Y position fields scroll to the end of long values, so a long proxy host shows only its tail. The drop-down list should show full titles, and text fields should show the start of their value. Re-applying the same settings should not disturb a field the user is editing.

Right now setItems clears the combo box and adds each item, and nothing else. The popup view then takes the box's own width, so long titles are cut off in the list as well as in the closed box. The text fields are filled by calling setText directly on every apply. QLineEdit puts the cursor at the end after setText, so a long proxy host scrolls to show its tail. apply also runs setText even when the value has not changed. That resets the cursor and selection of a field the user may be editing.

For the combo box, I want to keep the closed box at its layout width, so I won't change its size policy or SizeAdjustPolicy. I'll only widen the popup. I'll set the view's minimum width to the larger of the box width and sizeHintForColumn(0) plus a small margin for the frame and scrollbar, so the list never ends up narrower than the box. This needs QAbstractItemView and std::max from <algorithm>. box->width() may not be final before the dialog is shown, but the max only keeps a lower bound, so it can't make things worse.

For the text fields I'll add a small helper. It returns early when the text already matches, and otherwise sets the text and moves the cursor to position 0. I'll use it for the position fields and all four proxy fields. The password field will also start at the beginning, which does no harm. A test should check that a long value shows its beginning after apply, and that a second apply with the same value leaves the cursor where it was. It should also check that the popup's minimum width covers the widest item and is never smaller than the box.